Scenario scripts produced line by line do not match recordings: a recording carries a digest line every 64 ticks, but written scenarios only merge ticks into "tick N" lines. Scripts should include the same periodic digests, so a written scenario reads and checks like a recording.

Today ScenarioWriter::tick only bumps pendingTicks_, and the whole run is flushed later as one "tick N" line. Nothing ever issues a digest, so a long run of ticks comes out as a single line. A recording of the same run would show a digest after every 64 ticks. I want tick to keep a second counter, ticksSinceDigest_. When it reaches the recorder's per-digest constant, which I take from app/recorder.h rather than copying the number, tick calls command("digest"). That way the digest is run through the simulator and its output is captured like any other line, and command probably flushes the pending "tick N" before it.

I reset the counter inside run whenever the line is exactly "digest", not inside tick. That means a digest the caller writes by hand also restarts the count, as it presumably does in a recording. Since command can throw, a failing digest surfaces as a std::runtime_error. A test should write 64 ticks and expect "tick 64" followed by the digest and its output. It should also check that 63 ticks produce no digest, and that a manual digest moves the next automatic one forward.